Converting large 16-bit images to 32-bit formats is slow whenever no dithering, alpha image, source palette table or destination palette is involved. Each call runs the full general per-pixel conversion over every pixel, even though a 16-bit pixel can only hold 65536 values. The common case is a 16-bit screen presented every frame, which repeats the same work each time. These blits should be much cheaper when they are repeated with unchanged settings. Every output pixel must stay exactly as it is today, including with mirroring, transparent-colour skipping, colour-key-to-alpha and red-as-alpha.

Today `BltColorConvert` has two paths. It sends byte-channel jobs to `RunByteChannels` and everything else to `RunGeneral`, which ends in the templated general loop. A 2-byte source into a 4-byte destination always takes that general path, pixel by pixel, on every call. When no dithering, alpha image, source table or destination palette is in play, the result for a pixel depends only on its 16-bit value and the options. So a whole frame at screen size is redoing at most 65536 distinct conversions many times over, and redoing them again on the next frame.

My plan is to convert all 65536 values once into a table of 32-bit results and then just look pixels up. To fill the table I will run `GeneralLoop<2, 4>` itself over a 65536×1 row holding every value, rather than writing per-channel shortcut code. That way the table is produced by the same rule as the general path, and the two cannot drift apart. Because `GeneralLoop` is defined further down the file, I need to forward-declare it. I also need `<vector>`.

The table lives in a `thread_local` cache, keyed on every option that affects a pixel's value: the five channel maps, `dest_unused`, the colour key, and the flags `source_has_alpha`, `red_as_alpha`, `color_clear`, `key_to_alpha` and `dest_has_alpha`. Being per-thread, the cache needs no locking. I compare keys with `memcmp`, so the key struct must be memset to zero first; otherwise padding bytes could make identical options look different. Skipping is the exception. It decides whether a pixel is written, not what it becomes, so I build the table with `skip` turned off and keep the skip check in the lookup loop. There it tests `value & skip_mask` against `skip_value` exactly as before. This keeps the skip values out of the key.

The lookup loop has to reproduce the general loop's addressing: rows from `top` with `left` offset, destination from `dest_y`, and the mirrored column `dest_x + width - 1 - i` when `mirror` is set. It reads the source as low byte then high byte. I still need to check that the general loop reads 2-byte pixels in the same order, because the table's input values are written as native `uint16_t` and fed through that loop. The fast path is guarded by `ValueAloneDecides`. It is also only taken when `width * height` is at least 4096, computed in 64 bits, so small blits don't pay for 65536 conversions just to fill a table they barely use. When options change from one call to the next, the table is rebuilt.

Other options did come to mind. I could hand-tune the general loop, or build separate per-channel tables. But the value space is small enough that a full table is cheap, and a full table captures every interaction between channels, keys and alpha flags for free.

The test should use an image big enough to cross the threshold, such as 256 by 260, filled so that every 16-bit value appears. It should cover every 2-byte source to 4-byte destination format pair. It should check each pixel against the plain reference rule in separate trials: plain, mirrored, skipping with red-as-alpha, and colour-clear. Where skipping applies, the keyed pixels should be left untouched.